The trusted user screen handles failures only when the back end sends a structured API error. In that case it shows a snack bar with the detail, or the message if there is no detail. Any other failure, such as a response that cannot be decoded, resets the loading state and escapes as an unhandled error, so the player never sees it. The loading flag, the liveness checks and the error reporting are also hand-written here in the same way as on several other screens. Loading and enrolling should report failures the same way the other screens now do. The visible behaviour should otherwise stay the same.

Today `fetchTrustedUserData` takes a liveness token, sets `_loading`, rebuilds, and awaits `getTrustedUserData`. If the screen is still alive, it stores the result in an optional `_data`. A `CustomApiError` is caught and shown with the `formFailure` background. Control then falls through to clear `_loading`, rebuild and emit `dataRead`. Any other exception clears `_loading` and is rethrown. `enrollTrustedUser` has the same split: the API error is told in a snack bar and everything else is rethrown. So the screen only recognises one kind of failure, and several screens in the app repeat the same bookkeeping of a loading flag, a liveness check and a catch ladder.

The other screens are moving to a loadable holder. Its `load` takes the repository task and returns a `Task<bool>`. The bool says whether the result still counts, which covers the screen going away. The holder records a `Failure` that can be read back. The screens also share a `tellFailure` notice and `Failure::of(std::current_exception())`. I want this screen on the same footing. `_data` becomes the holder, reads go through `data()` and `isLoading()`, and `_loading` goes away.

In `fetchTrustedUserData` I start the load first and rebuild straight after. That way `isLoading()` is already true when the spinner branch in `rebuild` runs. Then I await the pending task. A false result means the screen is gone or the load was overtaken, and it returns quietly, like the old `if (!alive)` path did. If an exception still comes out of the await, it is probably one the holder could not turn into a `Failure`. In that case I rebuild so the spinner does not hang, and rethrow it to `runDetached`, as the old catch-all did. When the load is taken and has a failure, I tell it with `formFailure` as the background. Then I rebuild and emit `dataRead` as before. This keeps the old behaviour of emitting even after a failed read, and anything listening may rely on that. I drop the `custom_api_error.h` include and add the failure notice header.

For enrolling there is no holder, so I keep the liveness token and catch everything. `Failure::of` sorts what can be told from what cannot. A recognised failure is told if the screen is alive, and execution then continues to the existing tail that clears `_enrolling`. An unrecognised one clears `_enrolling`, rebuilds and rethrows, exactly as today. One open question is whether `Failure::of` words a decode failure well for the player. The ranking screen maps the unreadable kind to its own text, so I should check what `text` holds here.

All the other reads, in `purchaseValue`, `purchaseTarget`, `isEligible` and the label and requirement code in `rebuild`, swap `_data` for `data()`. The header has to declare the holder and these accessors. A stale value kept across a failed refresh should still render, because the spinner branch checks `isLoading() && !data()`. That check is only correct if the holder keeps the previous value while it reloads, which I need to confirm. The same applies after a successful enroll, which calls `fetchTrustedUserData` again.

A test should pin down several cases. An API error during fetch produces one notice and still emits `dataRead`. A decode failure is now told instead of escaping. Destroying the screen mid-fetch produces neither a notice nor `dataRead`. The spinner shows only on a first load with no data. An enroll failure leaves the button re-enabled, and an unknown exception during enroll still propagates.